The export and patch-copy entry points each report failure their own way. PatchRomCopy, ExportPatchForRom and ExportIpsForRom return an ok flag with a message. ExportForImage returns a byte vector next to an optional refusal. The helpers they call return an optional message that means "stop". Callers have to remember which convention applies and unwrap each one by hand. The command-line export code repeats that unwrapping every time. These functions should report success or refusal in one uniform way, with the same messages and checks as today, so callers can handle failures the same way everywhere.

Today this file mixes three failure conventions. ReadRomImage and WriteFileSafely hand back an optional Message where presence means failure. PatchImage returns a PatchOutcome with an ok flag and a message. Build and ExportForImage return an ExportBytes struct, a byte vector plus an optional refusal, where the bytes are meaningful only when the refusal is empty. PatchedPair repackages the first two kinds into another optional. PatchRomCopy, ExportPatchForRom and ExportIpsForRom then wrap those pieces back into PatchOutcome{false, *stop} or PatchOutcome{true, message}. The data itself is fine. What costs is the bookkeeping: each boundary translates between shapes, and a caller of ExportForImage can read bytes without checking the refusal.

The project is probably moving to a shared Status and Result<T> pair, because the command-line callers now check stop.failed() and call stop.message(). So I'll use those types directly. Functions that only succeed or fail, such as PatchedPair, return Status. The operations that finish with a user-facing success message return Result<Message>. Build and ExportForImage return Result<std::vector<std::uint8_t>>. Success paths then return the value itself, for example msg::RomPatched, the "file written." message, or the bytes. Refusals return a Status built from the Refusal message. I could keep PatchOutcome and only replace ExportBytes, but that leaves two conventions in place and keeps the struct whose fields can disagree. One generic result type removes ExportBytes and the optional include from the header entirely.

I'll keep behaviour exactly as it is. The order of checks stays the same: read, patch, same-file refusals against the ROM and then the patch file, build, write. The refusal texts, titles, icons and Closing::SameLine choices stay as they are. In PatchRomCopy, the PatchImage result must pass straight through when it fails. Returning a failed Result<Message> as-is works. In ExportForImage the failed Result<Message> has to become a failed vector result, so I take its status with std::move(outcome).status(). I need Result to convert implicitly from a Status and from its value type. Wherever the return type makes that ambiguous, I'll construct Status(...) explicitly, which I do on the refusal returns.

One edge case needs care. Build's "nothing to export" path returns msg::NothingToExport. That is a Message, and with a vector result type it must become a failure, not a value. That only holds if Result<vector> treats a bare Message as a failed status. I need to check the constructor rules, because ExportIpsForRom, whose value type is Message, has to wrap the same constant in Status(...) explicitly or it would read as success. Likewise, the Refusal in Build must be a failure. ExportIpsForRom keeps its WriteAll optional QString reason, since that is a device-level helper and converting it belongs to another change.

The header declarations change to match, and ExportBytes goes away. The command-line ExportCommand needs to switch to file.failed(), file.message() and file.value(). It also has to pass FinishOutput a plain Message instead of a PatchOutcome, so FinishOutput's signature probably changes too. Other callers of PatchRomCopy and ExportPatchForRom, probably in the GUI, still need a look so they read the result instead of .ok and .message.

Tests should pin down that each refusal still arrives as a failure with unchanged text. The cases are: output equal to the ROM, output equal to the patch file, a patch that changes nothing yielding msg::NothingToExport, and an unreadable ROM. Tests should also confirm that success yields the right message, that ExportForImage returns non-empty bytes, and that on a refusal nothing is written to outPath.